The gfx C-style header leaks library internals to callers. Event kinds come back as bare ints that every caller has to translate, and animation codes and the app entry are declared here. The Display constructor reaches into library state to enforce the one-display rule. gfxOpen also breaks when no back end is installed. Callers should get typed results and go through the library's own API only.

At the moment gfxAwaitEvent returns static_cast<int>(kind). Display::awaitEvent then turns 1–4 back into EventKind with a switch, and the replay test casts the int back too. The header also defines the AnimationCode namespace and declares appMain, while Display's header keeps its own AnimationMode enum and Display's source file a static_assert to keep the two lined up. Display reads gfx::state().window.displayMade straight from core state to refuse a second instance. gfxOpen calls currentBackend->open with no check, so it dereferences a null back end when none is installed. I'll make gfxAwaitEvent return EventKind directly and pull in gfx/event_kind.h. The animation codes move to gfx/animation.h and the entry to gfx/app_entry.h, and both headers include those, so Display can call animationCode(mode) without a hand-kept mapping. gfxOpen returns 0 when there is no back end and 1 after opening. A new gfxClaimDisplay returns 1 the first time and 0 every time after, which keeps the check-and-set inside the library.

Display should use gfx::DrawingWidth/Height instead of 600 and 500, and I'll also give it a calendarTime wrapper. Tests should pin down a few things. gfxClaimDisplay should give 1 and then 0, probably with a library reset between tests. gfxOpen should return 0 with no back end. gfxAwaitEvent should return the same kind the event observer sees, including Quit after a quit animation code.